Several places that need work done on every pass of the host's message loop until a condition holds each build their own self-reposting closure from a shared_ptr to a std::function. This pattern is repeated, easy to get wrong and hard to read. We want one clear way to express "run this each pass until it says it's done."

Today the StopEndsTheRunningToolAndItsChildrenAndCancels test creates a shared_ptr to a std::function<void()>. The lambda captures that pointer and calls post_call(*repeat) again whenever the "child " line has not yet appeared in Output(). The same idiom shows up in the fixture's OnEveryPass helper and in run_tool's SIGINT watcher. Every copy hand-writes the re-posting, and the lambda's capture of its own shared_ptr forms a cycle. I am adding MessageLoop::post_repeating, which takes a std::function<bool()>. It posts a call that runs the step and, if the step returns false, posts itself again. Each caller then simply returns true when it is finished.

In this test the lambda returns false until the child pid line is present. At that point it stops the stage, checks the pid with kill, and returns true. The early-return branch becomes a plain return false. I could have kept a local helper in each place, but the loop itself is the natural owner of this behaviour. The test should still pin down that the stage reports eFlowRun_Cancelled, that the child pid is positive, and that the child is gone afterwards.